On some FUSE-backed disks (exFAT, bindfs), renaming a temporary over the settings file can leave a brief moment where no file exists at the settings path. If another window is saving and the application loads settings in that moment, the load finds no file and quietly falls back to the defaults. The user's language and other preferences are lost for that session, and a later save could write the defaults back. Loading should not treat such a moment as "no settings": when another program's save is in progress, the load should end up with what that save wrote.

Today load_or_default does two things when the path has a filename. It removes leftover "*.json.tmp" temporaries beside the final target, and it removes a lock file that nobody holds. Then it calls read_settings once. Any failure, a missing file included, turns into AppSettings defaults through value_or. Nothing there tells "no file yet" apart from "a save is mid-rename on a filesystem that shows the gap." On exFAT and bindfs over FUSE, the rename that save relies on is apparently not seen as atomic by a reader, so the one read can land in the hole.

I won't add a retry loop with sleeps. I'll lean on the lock that saves already take. read_settings reports a missing file, and only in that case do I look for the lock file. If it exists, I acquire it with FileLock::acquire, waiting up to kSettingsLockWait and treating a holder in this process as any other, and then read again while holding it. If the lock file isn't there, I read again anyway. Any save that had the lock and let it go before I looked has already finished its rename, so the second read finds its file. A file that is simply absent costs one exists check and an extra read, and no waiting. A timeout still just leads to the re-read, so the function keeps its promise never to fail. I'll move the empty-filename case to an early return so the rest can drop the nesting.

Waiting may be noticeable, so the caller should be able to say "waiting for another window." load_or_default gets an fs::WaitNotice parameter, defaulted so existing callers stay unchanged, and passes it to acquire. The header therefore has to include fs/FileLock.h. Its comment and the file-level summary need to describe the wait.

The test should pin the race down deterministically. A helper process takes the settings lock at once and reports 'y' or 'n' on descriptor 3. It then blocks on descriptor 4 until it gets 'g', and only then saves language "de". In the parent I check that no file exists and call load_or_default with a notice. The notice counts its calls, checks WaitingFor::AnotherProgram, and writes 'g'. So the file only appears once the load has really started waiting. The expectations are: the notice is told exactly once, the loaded language is "de", the helper exits 0, and the directory holds only settings.json, with no stray temporary or lock. The go pipe must be closed on every path so the helper can't hang when it was never told.